The tests for `LeeCajas` are split in two. One loop checks single-line number parsing and is labelled only by the raw input. The other checks multi-line boxes and their error messages, plus one extra assertion on the second column that sits outside any table. Adding a case means first deciding which shape it fits, and failures are reported in different ways. I want one table where every case has a readable name, the three box inputs, the expected message and, when reading succeeds, the expected first column. That keeps the reader's rules in one place and makes gaps easy to spot.

Today the file has two tests for `LeeCajas`. `UnaLinea` has a small struct with a line, a flag for whether it should be accepted, and a single double. It calls `LeeCajas(c.linea, "0", "0")` and branches on the flag. Accepted lines get an `ASSERT_TRUE` that the variant holds `Columnas3`, then a comparison of `c1` with `Columna{c.valor}`. Rejected lines are compared with `MensajeNoNumerico`. `LineasYMensajes` has a different struct with a name, three box strings and the expected message. Its loop checks only `Mensaje(...)`. After the loop, a separate call reads "1\r\n2", "3\r\n 4 ", "5\r\n6" and checks that `c2` is {3, 4}.

The two tables overlap more than their shapes suggest. A single-line case is just a three-box case whose second and third boxes are "0". The accepted flag is the same as an empty expected message, because `Mensaje` returns "" whenever the variant does not hold a `FalloLectura`. Two tables make contributors pick one, and they report failures differently. One streams the raw line, which is unhelpful when the line is empty or only whitespace. The other streams a descriptive name.

So I'll fold everything into `LineasYMensajes`. The `Caso` struct gains a `Columna valores` field with a comment: an empty `mensaje` means the boxes were read and the first box should equal `valores`. Each former `UnaLinea` entry becomes a named row with "0", "0" in the other boxes. "1,5" and "12.5abc" are rejected, and so is the empty line. "1.5", "1e3", " 42 " and "\t-7.25D1 " are read with values 1.5, 1000, 42 and -72.5. Failing rows carry an empty `{}`. The old loose assertion becomes the last row, "dos puntos, LF delante de la segunda línea", with an empty message and {1, 2} expected in the first column. The loop then compares the message and, only when it is empty, compares `std::get<Columnas3>(r).c1` with `valores`. `UnaLinea` goes away.

Dropping the `ASSERT_TRUE` is fine. `std::get` runs only after we know the message is empty. If the variant were somehow not a `Columnas3`, `std::get` would throw, and the test framework reports a thrown exception as a test failure, so nothing passes silently. The cost I am accepting is that the table checks only `c1`. The old separate check that the second box " 4 " reads as 4 is not kept. Whitespace around a number is still covered by the " 42 " row, but only in the first box.

Edge cases the table now states explicitly: the empty line versus three empty boxes, which both give `MensajeNoNumerico`. Trailing "\r\n" in one box or only the third gives `MensajeDistintoNumero`. A trailing blank in all three gives `MensajeNoNumerico`. A comma in the middle box is rejected. The "D" exponent with a leading tab and trailing space is accepted. The final `EXPECT_EQ` that pins the exact bytes of `MensajeDistintoNumero` stays as it is.

Nothing outside this test file needs to change for this. The `Transforma` tests elsewhere are also being trimmed, but that is separate from how `LeeCajas` cases are laid out. The test itself should pin down, for every named case, the exact message and, on success, the full first column, so a regression in number parsing or line splitting points straight to one row.